When the CLI cannot open a source, the error message repeats the path and the error text as given. A path or message that contains control characters can garble the terminal. Such characters should be shown in escaped form, so the message stays readable and matches how other CLI commands report the same failure.

In this file, OpenSource asks CAnalysisSession::OpenSource for the volume. On failure it prints "cannot open %s: %s" with the raw path and error string. The path comes straight from the user. The error text now comes from the computer's shared OpenSource and can carry a message from udisks2 when a block device is refused. Either string may hold control characters that the terminal would act on. The other command that opens a source is moving to the same message passed through EscapeControls. I'll do the same here so both commands report failures identically.

I'll wrap both the path and the error in EscapeControls, which probably needs checking for a visible declaration. This file no longer uses the read_only_file include, so I'll drop it. A test should pass a path containing an escape byte and check that stderr shows it escaped and not raw, while ordinary text comes through unchanged.